When a page is protected, its hidden parts are only encoded, so anyone can read them without a password. Users who switch on the password lock want those hidden parts sealed under the password, so that a visitor can read them only after unlocking.

Right now WriteProtectedPart sends the page to one of four paths depending on the ProtectMode. Email links go through the email-links writer, all links or the body only go through ForwardLoop, and the whole page goes straight to WriteEncoded. Every path ends in WriteEncoded, which splits the markup into kept pieces and hidden pieces and hands each hidden piece to WriteWriterBlock. That function always escapes the text. So sealing cannot happen anywhere along this route. The simplest fix is to pass an optional sealer pointer down the same route. ProtectPage and WriteOrdinaryPage can then hand it on, and only WriteWriterBlock needs to decide between sealing and escaping. I'd rather do that than add a second, sealing-only set of writers, because those would have to pick the encoded stretches the same way and could drift apart.

I'll give the pointer a default of nullptr so the existing callers don't have to change. ForwardLoop and the email-links class will hold on to it, and WriteEmailLinks takes it as a parameter. For the tests, I want to check that output without a sealer is byte for byte what it was before. With a sealer, each mode should replace exactly the same stretches, and each writer block should open the way a sealed block opens and contain text that the sealer opens back into the original markup.